Pixel-shader effects, such as the mosaic, show the wrong thing when the picture they are given lies on the shared atlas pages rather than on a texture of its own. Effects should read the given picture correctly wherever it lies, since small image-table pictures usually sit on the pages.

The custom-program draw path binds whatever texture the state names. The effect fragment shader declares a plain sampler2D and samples it at uv. A picture on the shared pages is really one layer of the pages' array texture, so a 2D sampler cannot read it properly. Render targets the game creates sit on their own textures and work fine. The fix is to build each effect in two forms, one sampling a sampler2DArray at a uLayer uniform and one with the plain sampler, and choose by where the picture lies. The renderer header needs a way to report a texture's layer, returning -1 for anything that is no page, and the comment on DrawTrianglesWithProgram should say that a page is bound as the array. The #version line then has to come before the PAGES define. A test should draw the mosaic, at one-pixel blocks, from a paged picture and from a render target, and check that both come out the same.